Unattended runs of the setup program need to report how each run ended. Today, when the user answers Abort in the RemoveAll prompt, nothing records that the run was stopped. An unattended caller therefore cannot tell a deliberate stop from other outcomes.

Right now RemoveAll asks the user a question, writes "0" to the ReturnNo value under the product version key, and on kIdAbort overwrites it with "-1". That only happens if the first write succeeded, and a failed write is ignored on purpose. That registry value helps the uninstaller, but it is not the run outcome that the new unattended machinery tracks. StartUp now begins a run and notes AnotherCopyRuns when a second instance is detected. The abort branch needs to feed the same record, so I call NoteOutcome(RunOutcome::Stopped) there and include the unattended header.

I note the outcome before the registry write and regardless of zeroWritten, because the stop happened whether or not the courtesy value could be stored. The non-abort path stays as it is. I should probably check how NoteOutcome treats a later outcome overwriting an earlier one. A test should answer Abort and assert the Stopped outcome is recorded. It should also assert that ReturnNo still becomes "-1" only when the "0" write succeeded.